Several test scenes set up the orbit camera by hand: eye position, height over ground, cockpit, outside-view and navigation flags, distance, azimuth and elevation. Each copy repeats the same dozen globals, so they can drift apart, and a forgotten flag gives a wrong picture. All test scenes should place the orbit camera in one consistent way.

Today `SetzeKameraHinter` writes every camera global itself. It sets AugeX/Y/Z behind the glider on heading `blick`, derives Augenhoehe from GelaendeHoehe, and clears Cockpitansicht, Fremdansicht and Navigationsseite. It sets Orbitansicht to 1 and sets KameraAbstand to the hypotenuse of `abstand` and `hoehe`. The azimut is `blick - 1.5706806f` and the elevation is minus the atan of `hoehe/abstand`. `SetzeVerfolgerszene` and `setzeSzenenblick` repeat the same block with their own numbers. I will collapse all three into one test helper, `SetzeOrbitkamera`, in the kx::test namespace. It takes the eye position, the distance, the azimut and the elevation, and owns the flags and the Augenhoehe derivation. A scene builder with more options would probably be over-engineering, because each caller computes its geometry differently.

Here I pass the same computed values as before, so the resulting camera state should be identical. Blickkurs is not part of the helper, so it stays set by the caller. The helper is declared in SceneryPictures.h, so this file needs that include. One thing to check is that the file can resolve the unqualified name from inside its anonymous namespace. The existing scene pictures should stay unchanged, and that is the test: any pixel difference means a field was dropped.